Receiver diagnostics show each source's identity, priority and timing per universe, but never the levels that source is actually sending. When several sources feed one universe, there is no way to compare what each contributes to the merge. Diagnostics should be able to show one chosen universe's per-source levels.

The header I'm editing declares the sACN merger's stats(nowMs), which copies per-universe and per-source facts. SacnMerger::stats already fills in cid, priority and per-address-priority for each source, but leaves out the level buffer the source holds. Copying every source's levels for every universe on each stats call would be wasteful, since a diagnostics view probably only looks at one universe at a time. So I'm adding an optional quint16 levelsOf that defaults to empty. Existing callers keep compiling and get no levels. Only the source entries whose universe equals levelsOf get their levels copied, trimmed to source.length. While I'm there I also report whether a source is held for sync.

The same parameter has to be threaded through the ArtNet merger, where the value is a Port-Address, and through the acnnet and artnet wrappers. The ArtNet merger and acnnet headers need the optional include. Tests should check three things. With no argument, no source carries levels. With a matching universe, each live source's bytes equal what it last sent, at the length it sent. A universe that doesn't match gets none.